In the chord sequence window, the cell's symbol follows the chosen spelling, but the cell's full name does not. The full name is also the cell's accessible name. It always uses the root list's sharp text, so an E-flat minor seventh read under the by-chord spelling comes out with the sharp root. It should read "EbMinor 7th Second Inversion". The full name should be spelled the same way as the symbol and as the main window's title, so that the two never disagree.

FullChordName builds its root from RowAt(RootNames, rootIndex), so the result always carries the sharp-list text no matter which spelling is active. ComputeSequenceCells only gets spelling-awareness through the SymbolOf callback that frmChordSequence::Refresh passes in, and that callback never reaches the full name. So the symbol is spelled correctly while the name beside it is not. The same rule, which is list text under Sharps and otherwise ChordRootName, is currently copied inline in ProgCaptions, ComputeChordView and frmChordMain::ChordTitle. I will pull that rule into a single theory function, NameRoot, and call it from all of those places. NameRoot returns empty when either index falls outside the catalogue, so FullChordName can test for an empty string where it used to test the pointer. This keeps the old behaviour of returning nothing for invalid input.

Once the spelling is needed for the name, the callback stops paying for itself. ComputeSequenceCells can take a theory::Spelling and call ChordSymbol directly. That removes the SymbolOf alias and the <functional> include, and Refresh collapses to a single call. The header now includes spelling.h, and its comments should describe both the name and the symbol as spelled. The window test should add {3, 10, 2}, switch to ByChord, and check two things: the accessible name "EbMinor 7th Second Inversion" and the lead sheet "| C | Am | F | G7 | Ebm7/Bb |". It should then remove the chord so the rest of the test is unchanged.